Tests in two places read a saved file back byte-for-byte, each in its own way: one with a local ReadFile helper, the other with an inline stream block and a comment about Windows folder locking. They should share one reader so the behaviour stays consistent.

The SaveAndClearAndConvertBinary test presses ID_RESULT_SAVE and then reads out.txt back. It does this with a scoped std::ifstream in binary mode into a stringstream. The scope is deliberate, as the comment says: on Windows the file must be closed before remove_all deletes the folder. Another test file has its own ReadFile helper that builds a string from istreambuf_iterator. Both do the same job. I'll replace both with a shared ReadFileBytes helper. It probably belongs with the other test support code, which still needs a look. The helper returns a std::string, so its stream is closed when the call returns. That keeps the Windows ordering without needing the explicit scope.

The expectations themselves stay as they are: "> a\r\n1.0\r\n\r\n" under _WIN32 and "> a\n1.0\n\n" elsewhere. The helper must open the file in binary mode. Otherwise a text-mode read on Windows would fold the CRLF pairs and the test would stop catching line-ending regressions. The report test in the other file switches to the same helper, and its local ReadFile goes away.